The threading note at the top of the RPC header is out of date. It says the thread that reads a request also runs its manager and writes the reply, which misleads anyone reasoning about blocking, concurrency or resource use. The note should describe how requests are read, dispatched and limited today.

The header claims the reading thread runs the manager and replies, on the server's own threads. The server does not work that way. Request bytes are taken as they arrive by one epoll-driven thread. Connections are parked with EPOLLONESHOT, and a time-out starts once a header is in. Only a complete frame goes to a worker, which runs Serve under the maxCalls count. A worker may briefly wait for the client's next call before parking the connection again. I am rewriting the note to say that reading is done on one thread and that a whole request runs and replies on a worker. I also want to point readers at ServerOptions for the per-account limits on connections, bytes in flight and arrival time. I still need to check that those options are named that way there.

Alongside this I am tidying the server's parking path. ParkLocked currently shuts the socket down when epoll_ctl fails and relies on it later being seen as closed. It should instead report failure so that Park drops the connection directly. The worker loop should also break on Got::More and reuse that single Park/Drop path. That removes the separate parked flag and the call to ParkLocked under the lock. Tests should check three things. A partial frame is parked and times out after frameTimeoutMs. A frame received while over maxCalls gets RPC_S_SERVER_TOO_BUSY, one received after listening stops gets no reply, and the connection is kept only while the server is still live. A failed re-arm drops the connection rather than leaving it behind.